Image sources from files are read whole into memory before they are encoded, and so is any file probed just to see whether it is non-empty. A very large file can exhaust memory. Files should be streamed with a size cap, and an oversized picture should give a clear error instead.

Today the file helpers can only hand back a whole file: ReadRegularFile and ReadRegularFileNoFollow fill a std::string. The image code uses them both to resolve a picture and to check whether a candidate path has any bytes. That means a huge file is copied entirely just to learn it is non-empty, and there is no way to refuse a file by size before reading it. I want a declaration in this header for a piece-wise reader. It should take a byte limit, report the size up front through a callback so the caller can reserve space, then feed pieces in order, and let either callback stop early. Its three outcomes are done, failed and too large, so callers can tell "unreadable" from "too big" and show a size message.

Growth during the read matters: the size check covers only the stat, so the running total must stop at the limit too. Exceptions thrown by callbacks should pass through with the descriptor closed. A FIFO must not block open. A test should pin down the early stop, a file over the limit, and an empty file returning done without calling onPiece.